The text bar above the grid can show a stale cell text when the selected row or active column changes without a click or keypress going through the bar. Examples are Tab moves, a row delete, a column delete or an import. An edit in the bar can then type old text back over the cell. The bar should always show the active cell as it is now.

Right now setiSelected and setEditColumn in the grid core just assign m_selected and m_editColumn inline. Nothing learns that the active cell moved. Content changes already reach the view through GridView::contentChanged, but a pure move of the selection has no signal. So anything that mirrors the active cell, like the text bar, only refreshes on the routes that happen to remember to do it. The fix belongs in the setters themselves, since every route passes through them. I'll move them out of line and have them call a new view hook, activeCellChanged, only when the value actually differs, using std::exchange. That keeps redundant calls quiet. GridView gets a default no-op for the hook. The widget view overrides it and emits activeCellMoved, which the window can connect to the text bar. The header comment should describe the new notification. Tests should cover typing, the editor's Delete, Delete Column, Delete Row on the last row, an import, and Tab passing over item columns, and check what the text bar shows afterwards.